The program can follow the MIDI clock arriving at its input, but it cannot follow the JACK transport. Users running a JACK timebase master want the program to take bar and beat from it: running while the transport rolls, standing while it is stopped, and showing no beat when no timebase master is present. The outgoing clock should also be able to follow that beat. For this to work, readers should treat a beat from the transport the same way as a beat from the MIDI clock, with no special case for either source.

Today the clock-in tracker publishes a ClockInReading into a SnapshotCell. The reading holds a BeatTimeline counted in ticks from the last Start, plus lastTickNs. SequencerClock::beatOf uses lastTickNs to notice a clock that has gone quiet: if more than two ticks' worth of time has passed since it, beatOf returns an empty beat. The reading is named after the MIDI clock, so a second source cannot publish through the same kind of cell without a type of its own and a second copy of every reader.

My plan is to make the published value a source-neutral BeatReading in devices/outside_beat.h. It holds the beat and heardNs, the moment the source was last heard. The tracker then includes that header in place of sync/beat_timeline.h, drops its own struct, and stores into a SnapshotCell<BeatReading>. Its header comment now describes the beat inline. In the tracker's source, tick sets heardNs where it used to set lastTickNs. I am keeping the timeline and the staleness check as they are and only renaming the field, because a transport beat that JACK republishes every cycle can use the same "last heard" rule.

The rename spreads to several places: SequencerClock's constructor, its member and beatOf, the MIDI system's clockIn() accessor and its cell, and the sequencer-clock test. The MIDI system also gets a transport_ cell, which the JACK side fills from the process callback. The clock-in test becomes the outside-beats test, and its reader changes from MidiClockIn to OutsideBeat. The existing tests should still pass after the rename. A new test should check that the transport's bar 5, beat 2, tick 960 of 1920, at 3 beats per bar and 128 bpm, maps to originTick (4·3+1+0.5)·24 and reads back as bar 5, beat 2. It should also check that Stopped and Starting give a stopped beat, and that missing BBT fields give NoSignal.